The consensus grouping reports one partition of locations, but it gives no hint when that partition depends on arbitrary tie-breaking. Share-based dissimilarities often tie exactly, and when several pairs of groups sit at the same lowest level, the order in which they are joined, or which side of the cut they land on, is an accident of iteration order. Users then read a location's group as firm when another equally valid run would place it elsewhere. The consensus result should also say, per location, whether its assignment is doubtful for this reason, so that such locations can be flagged.

Today `consensus` fills a packed matrix with one minus the pairwise share, builds a tree from it through the `Collect` sink, cuts that tree into `result.partition`, and computes per-location stability. Nothing looks back at whether any fusion was forced by a tie. Since `share` is a ratio of small counts, exact ties are common, and the tree records only one of several equally good merge orders. That choice can change which locations end up together, and it can change where the cut falls.

My plan is to replay the fusions of `result.tree` over the original dissimilarities and, at every step, look for every pair of live groups whose mean dissimilarity lies within `kEqualShares` of the lowest. I need a copy of the matrix taken before clustering, because the clustering step probably works in place on it; I will keep it as `dissimilarity` right after it is filled. The replay has to match the engine: average linkage kept as a packed sum over location pairs divided by the product of group sizes, the merged group stored in the slot of the fusion's first node, leaves numbered 1 to n and fusion s producing node n + s + 1. I still need to check the engine against these conventions, because a mismatch would silently yield wrong levels.

A tie alone is not always harmful. If the tied pairs, joined into connected sets, each form a full clique, every order of merging gives the same groups in the end, so those locations are settled. If a set is linked by ties but lacks some pair, as when a–b and b–c tie but a–c does not, the result depends on which merge goes first, and its members are unsettled. I use a small union-find over the slots of the tied pairs and compare the pair count with k(k−1)/2 per root. A simpler rule that flags every tied location would flag far too much, and one that looks only at the fusion actually taken would miss the alternatives.

Then the cut. For each fusion inside a cut group, its unsettled members are marked. In addition, if such a fusion's level equals, within `kEqualShares`, the lowest level of any fusion that crosses groups, the cut could equally have been placed below it, so every tied location at that step is marked. Fusions across groups contribute only that lowest level.

Edge cases: with fewer than two locations there are no pairs, so the function returns all false before checking sizes. If the matrix size differs from `packed_size(n)` or the partition's length differs from n, I throw `std::logic_error`, since that is a programming error and not bad data. The pair scan keeps candidates within tolerance of the running minimum, then filters against the final minimum, so a later, smaller value drops earlier candidates. The result structure needs a new per-location field for the flags, and its declaration and any output or reporting that shows consensus groups will need updating too.

Tests should pin down: no ties gives nothing marked; a chain tie inside one group marks exactly its members; a clique tie inside a group well below the cut marks nothing; a tie whose level matches the lowest crossing fusion marks all tied locations; mismatched sizes throw; and one location yields a single false entry.